Appending a line to the operator log sits on a hot path, and each append does more work than it needs to. The log should record lines, count them and notify observers more cheaply, with no change in behaviour: the same lines kept, the same counts and repeat tracking, and the same text handed to every observer.

Today `append` and `append_copy` get a slot from `next_line()`, which is just `memo_.add()`, and fill it. Then `count_and_tell` finds that line again for every observer through `memo_.back()`. That goes through `MemoLines::operator[]`, which wraps the ring index with a modulo. But `add()` already hands back a reference to that exact line. So I can drop `next_line()`, keep the reference, and pass it to `count_and_tell`, which no longer looks anything up.

One difference: before, `back()` was re-read on each observer call. Now one reference is reused for all of them. If an observer could append to the log during the callback, the two would diverge, so I need to confirm that this cannot happen.

I will also replace the modulo in `operator[]` with a single compare-and-subtract. That only works if `first_ + i` stays below twice `slots_.size()`. It probably does, since `first_` should stay inside the ring and `i` below `size_`, but I need to check the invariants.

In `repeats_of`, a reused entry often already holds the incoming text, so I only assign when the text differs. The `logged`/`held` reset stays as it is.

Tests should cover three things. Observers must get the correct text, including after the memo wraps around. Indexing must stay correct across the wrap boundary. Repeat counts must be unchanged when an entry's old text matches the new text.